Renaming a large batch of files spends more time and memory on bookkeeping than it needs to. Every entry listed in a folder has its folder-and-name hash worked out twice. Every planned row carries its own record even though most rows are not in any cycle. An identity ordering of all rows is built even when no row moves a folder. I want large batches planned and run with less per-row overhead. The order of the renames, how cycles are handled, and which folders are moved first must all stay the same.

Right now `listFolder` calls `findTarget(nativeFolder, name)` and then `findSource(nativeFolder, name)`. Each call computes `hashInFolder` on its own, even though sources and targets are indexed under the same hash of folder and name. I'll compute the hash once per listed entry and give both lookups an overload that takes it. The plain `findTarget(nativeFolder, name)` stays for other callers and just forwards to the new one. `findSource` probably has no caller outside the listing, so it only needs the hashed form. I should grep for other callers before dropping the old signature.

`plan()` records a `Unit` in `m_units` for every piece of the plan: one row, or a cycle with a `cycle` flag. Most pieces are single rows, so that vector mostly restates `m_plan`. I'll drop `Unit` and keep only the cycles, as `[begin, end)` pairs into `m_plan` in `m_cycles`. Singles are then whatever part of `m_plan` no cycle covers. `runUnit` becomes `runPlannedCycle(begin, end)`. The run loop and `planChain`, neither of whose bodies is in the header, still need a look so that they walk `m_plan`, switch to a cycle at its begin index and skip to its end. It is easy to run a cycle's rows twice, or once as singles, if the cursor and the cycle list get out of step.

`startingOrder()` always filled an identity vector and returned it when `m_hasFolderRows` is false. That allocates and writes one entry per row for nothing. I'll rename it `deepestFirst()` and call it only when there are folder rows. Otherwise `plan()` just walks row indices in order, with the visited check and chain planning shared in a small lambda. I could have kept a single loop over a returned vector, but the point is to avoid that vector in the common case.

Tests should pin down that nothing observable moves. A batch without folder rows plans rows in their own order. A batch with folder rows still moves the rows inside a folder before the folder. Cycles, including two cycles next to each other and a cycle at the very start or end of the plan, still run as one step each. A folder listing still marks both the target and the source flags for one name that is both.